The JackSoundTest.ToolPlaysIntoJackRec test is flaky on busy machines. The soundtest tool plays for only two seconds while the recorder captures one second. If the recorder starts late, the tool stops partway through and the recording ends in silence, so the sine check fails. The tool should keep playing well past any plausible recorder delay, so the test passes reliably.

Right now the test spawns the soundtest tool with "2" as its duration and the jack audio driver. It waits until "Kalder:Left Out" shows up in the connections, then runs the recorder. It checks that the tool reports " frames=96000" and that rec.wav holds about 48000 samples of sine. Two seconds of playback leave only about one second of slack. On a loaded machine the recorder can connect late enough that the tool finishes before recording ends. The tail of the recording is then silence and expect_sine fails, even though nothing is actually broken.

I could make the recorder start sooner or synchronise the two processes more tightly. The simpler, robust fix is to let the tool play much longer, six seconds, so any reasonable delay still yields one second of pure sine. The tool's frame count at 48 kHz becomes 288000, so that expectation has to change too. The recorded length and sine checks stay as they are. A comment should explain why playback runs so much longer than the recording. The cost is a slower test, since it probably waits for the tool to exit.